When the samples need no byte swapping, the converter still pulls every byte of a large recording through its own buffer and writes it back out, which is slow and wasteful for files of many gigabytes. On Linux the system can copy file data directly, and sometimes without copying at all. The unswapped conversion should use that where it is possible. The observable results must not change: the output holds only whole samples, the sample count stays right, and read or write failures give the same messages and leave exactly the whole samples written before the failure.

Today `main` seeks `in_fd` to `anz_header * 512`, then `copy_blocks` reads into the 1 MiB `buffer` and writes, swapping when needed, counting whole samples in `count`. On failure `copy_failed` prints the message, and the tests expect the output to hold only the whole samples written so far. That holds even when the copy is unswapped, where the program is only moving bytes.

For the unswapped case I want `copy_file_range` between the two descriptors, using their file positions rather than explicit offsets. Then `copy_blocks` simply continues from wherever the kernel stopped. It finishes the tail, notices whether the kernel stopped because of a real read error or because it cannot copy between these files, and picks up anything the input grew by. I only try the kernel path when `fstat` says the input is a regular file larger than `start`. I ask for the whole samples behind `start`, which is the size minus `start` rounded down to even, in chunks of 1 GiB. The chunk is even, so each request is for whole samples. Any failure or zero return just hands over to the block copy, with no message of its own.

The awkward case is the kernel returning an odd count. I could carry the odd byte into `copy_blocks`, but that would change its interface. It is simpler to step both descriptors back one byte, so the block copy rereads that byte and writes over it. That leaves a stray byte on disk past the output position until something overwrites it, so I keep a flag for it. If the run then fails, `copy_failed` truncates the output at its position. At the normal end, `main` truncates before `close`, because the input may have shrunk and nothing overwrote the byte. If truncating fails at the end, that counts as a write failure. When the block copy has already written past the byte, the truncate at the position changes nothing. `count` grows by `done / 2` each round, so the half sample is never counted. `copy_failed` must save `errno` before truncating, so that the reported error stays the original one.

The fault-injecting read shim also has to cover `copy_file_range`, sharing the same byte allowance and chunk limit. Otherwise the existing read-error cases would silently bypass it on the unswapped path.

The tests should add an unswapped case with no limits at all, which goes entirely through the kernel. They also need one where each call delivers an odd 1001 bytes and the input then fails after 1001. That forces the step-back, followed by a read error whose output must be cut back to whole samples. Finally, a write-limit case without swapping must report "File too large" and leave exactly the first 100000 bytes.